The source is not formatted consistently. Trailing comments on member declarations are aligned at different columns from class to class. Long lines sometimes run past the limit and sometimes wrap early. Brace placement also differs between files. We want one uniform house style applied across the code and tests so diffs stay clean and reviews focus on content.

In this grid class, the trailing comments on the private members are padded to a wide, arbitrary column. FColumn, FModelChanging, FSyncing, FFocusByClick, FSwallowPress and FWidths all line up at one column, with extra spaces that no rule explains. A formatter that aligns trailing comments within each run of consecutive commented declarations, with two spaces before the comment, would pull each run to its tightest shared column. The uncommented FStoring and FFittingColumns lines split the block into two runs. So the first three align together and the last three align on their own.

I want this done by one formatter configuration applied repo-wide, not by hand-tuning this file. The same rules have to rejoin short wrapped lines, wrap lines past the limit, and move function braces onto their own line in the tests. No behaviour changes. The only check is that the build and existing tests still pass and that a second formatter run leaves everything unchanged.